The compact graph extension module lets users build `Graph` objects from index arrays, name lists or a digraph, but it has no way to get results back out of a built graph. Users want `best_first` and `score_table` available from the same module, so that they can query a compact graph directly without leaving the extension.

Right now `exec_body` registers the `Names`, `Reader` and Graph types, then finishes with `kstc::add_sources`, which adds the constructors. The `GraphType` and `GraphObject` layout are private to this file's anonymous namespace, and the only bridges outward are `build_graph` and `wrap_graph`, which go from C++ graph data to a Python object. The output functions will live in a separate compact_output.cpp. That file needs the opposite direction: take a Python argument, confirm it is a Graph, and reach the `compact::Graph` inside it. Exposing the type object or the struct layout would leak internals. A single accessor, `kstc::graph_of`, keeps them here. It type-checks with `PyObject_TypeCheck`, so subclasses are accepted, and it raises a TypeError through `kst::raise_arg_type` and returns null otherwise.

Registration chains `add_output` after `add_sources` with `&&`, so any failure still makes `exec_body` return false. Output work will probably use the thread pool, so I bring in the `thread_pool.hpp` and `<mutex>` includes. Tests should check that passing a non-Graph to either output function raises TypeError. They should also check that both functions appear on the module.